The serial device header does not follow the project's formatting conventions. The C++ standard header sits above the system header instead of with the other standard headers, and one helper is crammed onto a single overlong line. Bring the file into line with the formatter so style checks pass and the code reads consistently.

This header includes `<cerrno>` first, then `<termios.h>`, then the other C++ standard headers. That breaks the usual grouping, where the C system header comes first in its own block and standard library headers follow together. `IsLineGoneError` is written as a one-line inline function whose body runs past the column limit the rest of the file appears to keep. The cleanest fix is to move `<cerrno>` into the standard-header block just before `<cstddef>`, and to wrap the function into a normal multi-line body. This is what the formatter would produce anyway, and it beats hand-tuning around the tool.

Behaviour does not change. The function still treats EIO, ENXIO and ENODEV as meaning the line is gone, and `errno` stays available because the header is still included, only in a different place. No test is needed beyond the build still compiling and a format check passing. Other files may get the same formatting pass, but that is separate from this one.